Loading a map info file with version 0 leaves no map loaded, and it also drops the scaled grid and zoom of the map that was loaded before. The draw size then falls to nothing. It should instead stay the size of the previous scaled map at its zoom, while the region still follows the new file.

Today LoadMapInfo always clears scaled_, zeroes the cache and half sizes, sets zoom_ to 1.0, and then calls SetZoom(1.0). For a version-0 file there is no map, so SetZoom does nothing and the cleared grid stays. SetDrawSizePanframe then gets 0 by 0. The clearing exists for one case: a loaded map whose tiles cannot be scaled must keep nothing of the previous grid. So I keep the clearing but make it conditional. I call SetZoom(1.0) first and reset only when it fails and IsLoaded() is true. A version-0 file fails with no map loaded, so the old grid and zoom stay. I still need to confirm that SetZoom returns false when no map is loaded and that a successful call rebuilds the grid itself.

SetGeoCoordPanframe keeps taking the new header's rect, so the region follows the new file. The test loads the pattern map and zooms it to 0.5, then loads a version-0 file. It expects IsMapLoaded_TileCnv to be 0, a draw size of a quarter of kMapWidth by a quarter of kMapHeight, and the region from the new file.